The kernel-object wrappers (message queue, semaphore, mutex, stream buffer, event flag) only check at compile time that the kernel control block sits at offset zero. Nothing pins down where the event-loop link sits. A layout change could quietly break code that depends on it. Some long declarations also need wrapping to fit the line width.

Today MivoMessageQueue has a single compile-time guard: a static_assert that `container` is at offset 0. The event-loop accessors, such as mivo_message_queue_event_loop_get_link, reach `event_loop_link` through a static_cast from MivoEventLoopObject. Nothing states that the link comes right after the StaticQueue_t block. If a field were inserted between them, or padding appeared, the build would not notice. Any code that relies on the link sitting at sizeof(StaticQueue_t) would then probably misbehave at run time. I am adding a second static_assert that offsetof(MivoMessageQueue, event_loop_link) equals sizeof(StaticQueue_t). That turns the layout assumption into a build failure instead of a silent break.

The same guard goes into every sibling wrapper, each using its own kernel block type. The semaphore and mutex use StaticSemaphore_t, the stream buffer uses StaticStreamBuffer_t, and the event flag uses StaticEventGroup_t. In this file I am also wrapping the long signatures of mivo_message_queue_put and mivo_message_queue_event_loop_get_level across two lines. Their header declarations get the same wrapping. That part is purely a formatting change. Nothing needs a runtime test, because the compiler enforces the new checks.